Kiv's loader needs to stand up to hostile or badly broken test files, and its tests need to hold it to that. Today nothing checks four things. A file made of nothing but table headers should be refused early, not left to the TOML parser. A JPEG with too many scans, or a GIF with too many frames, should be refused with a clear message. A file with hundreds of errors should list the first fifty and then say how many more there are. Hidden direction and zero-width characters in a phrase should be named, with their code and their position in the phrase.

The reading side of Kiv's own TOML file now collects errors through an error list instead of pushing into a plain vector. It also counts lines that begin with '[' before toml++ runs, and it stops at phrases_per_side plus stored_entries plus 64. What I want to settle now is what a teacher sees when a file is hostile or badly broken. This test file is where each of those behaviours gets an exact expectation, with a line, a column and a fragment of the Bulgarian message.

For the header flood I add a row to the parametrised cases. It writes the title line and then one more than the allowed number of indented "[tN]" lines. The first header sits on line 2, so the first one past the limit is on line most + 2. Its two leading spaces put the column at 3. That checks that the count skips leading blanks and reports the '[' itself rather than the line start. I match only "реда, които започват с „[“" because the rest of the message contains numbers that may change with the limits.

For pictures I add two hostile files to the memory file set, built by shared helpers: a JPEG with one scan more than the limit and a GIF with one frame more. The new helper header has to be included. The expected messages name the file, the format and the counts, 101 against 100 and 1001 against 1000. The place is 5:11, where the existing picture cases point, so picture_test probably puts the picture key there. The decoder limit checks themselves live elsewhere and still need to report exactly those counts.

The error cap needs a test of its own because it has two sources: reading errors from the parser walk, and checks of the whole test such as repeated left phrases. I build one file with a valid pair followed by 1000 unknown tables, and another where every pair has the same left phrase, phrases_per_side of them. In both cases I expect reported_errors + 1 entries, a first error at a known line (6 and 5), strictly increasing lines across the listed ones, and a final entry whose description starts with "t.toml: Показани са първите 50 грешки; има още ". For the tables the remainder is 950. For the repeats it is phrases_per_side - 1 - 50, since the first pair is no repeat. The 1000 tables plus one [[pair]] have to stay under the bracket-line limit, or the early refusal would fire instead. That is probably true given the stored-entry allowance, but I should confirm it against the limits. I use a structured-binding loop over tuples, so <tuple> goes in.

Hidden characters get an exact-message test. I write U+202E as a TOML escape inside a double-quoted string, so the raw bytes hold no such character. That shows the check runs on the parsed phrase, not on the file bytes. The error points at 2:1, the [[pair]] header, because that is where the pair's position lands. The message names it as the left phrase of pair №1, gives the code and says it is character №3. I compare the whole described string so that the wording and the character's number are both pinned.

The order of the cases matters only for reading. I put the header row next to the other size refusals and the picture rows after PictureTooLarge. The other two tests go next to the existing semantic-error test so that related behaviour sits together.